Posting a message to a window of the calling thread's own queue still goes through the window's weak queue reference every time, taking and dropping a strong count on a shared record. Same-thread posting is frequent, so it should use the queue the thread already holds, with behaviour unchanged.

PostMessage looks the window up with FindWindow, then calls Window->Queue.lock() to get a TQueueRef. Every post, including the common case of a thread posting to its own windows, does an atomic increment and decrement on the queue's control block. That contention is wasted when the target queue is the one CurrentQueue() already returns for this thread. I will check Window->ThreadId against GetCurrentThreadId(). If it matches, I compare the weak pointer with the thread's own reference through owner_before both ways, which tests identity of the control block without touching the counts. Only then do I use the raw pointer. Otherwise I fall back to lock() into a local that lives through the post.

The raw pointer is safe here only because the thread's own reference keeps the queue alive for the whole call. The ownership check matters, because the thread id alone could match while the queue differs, for example after the queue was recreated. A test should cover a same-thread post, a cross-thread post, and a post whose queue is gone, which must still return false.